Maximizing a top-level window ignores the sizes its procedure accepts through WM_GETMINMAXINFO and always fills the screen. Restoring from maximized or minimized does not put back the earlier rectangle. Programs that cap their maximum size or expect their old placement back then behave wrongly.

Today SW_SHOWMAXIMIZED picks the screen, or the parent's client area for a child. It grows that area by FrameInsets and calls SetWindowPos without asking the window anything. SW_RESTORE only clears WS_MINIMIZE and WS_MAXIMIZE, sets showState to SIZE_RESTORED, syncs the SDL window and sends WM_SIZE with the current client size. Nothing records where the window was before, so restore cannot move it back. I'll give WindowObject a `normal` rectangle. It is saved when minimizing from a non-maximized state and when maximizing from a non-minimized state, so a minimize that follows a maximize keeps the true restored rectangle. SW_RESTORE then applies it with SetWindowPos.

For top-level windows I want a MinMaxOf helper declared next to FrameInsets. It fills screen-plus-frame defaults, minimum and maximum track sizes, and then sends WM_GETMINMAXINFO so the procedure can change them. User sizing can probably reuse it later. Children keep filling the parent's client area. A restore that leaves the client size unchanged must still send WM_SIZE with SIZE_RESTORED. Tests should cover a procedure that answers 300×200 at position (7,8), and a restore that returns the window to its old rectangle.